A nibble image whose tracks are shorter than 6656 bytes has its track length worked out from the size of a 35-track file. If a program writes a track past the 35th, the file gets longer. At the next insert every track is read at a different length, and the whole disk is corrupted. That write should be refused and the user told the change is lost, so the image opens again unchanged.

Today TrackLengthFromSize divides the file size by a literal 35 and caps the result at NIBBLES_PER_TRACK. SaveTrack then writes the buffer at m_nTrack * m_nTrackLength, whatever the track is. For a full-length 6656-byte image, a write past the end only extends the file, and the length stays at the cap, so that case is harmless and should keep working. For a short-track image, a track at 35 or beyond makes the file bigger. The next open then divides a larger size by 35, gets a longer track length, and misreads every track. The same goes for a write at 79, the furthest the head moves.

I refuse the write in SaveTrack when m_nTrackLength < NIBBLES_PER_TRACK and m_nTrack >= NIB_TRACKS. I use a named NIB_TRACKS so that the division and the guard share one constant instead of two literals. The refusal clears IMAGE_DIRTY so the track is not retried, reports IMAGE_CHANGES_LOST with EFBIG, and returns FALSE. The alternative is to recompute the length on every open, but the length can't be recovered once the file has grown. EFBIG needs <cerrno>. A test should write at tracks 34, 35, 40 and 79 on .dsk, .po, full .nib and short .nib images. The refused cases must leave the file byte-identical with exactly one report. The others must grow as expected, read back the write and leave the remaining tracks intact.